The text benchmark only measures a well-formed 104 MB dataset against a plain read() of its bytes. The text data server's validity test now looks at the start of a file rather than only its name. Dataset access also refuses a ".txt" file that holds no readable spectrum. Nothing yet shows what either costs. I want numbers for a large ".txt" file of random bytes: refused by the server's validity test, refused by dataset access, and opened anyway with its first spectrum read, each set beside a plain read() of the same bytes. I also want the validity test's cost of accepting the real dataset, so we can see that refusal and acceptance stay cheap.

Today the fixture builds one folder holding a 5000-spectrum text dataset. It points KESTROM_REGISTRY at a registry of its own and registers only KSTextProvider.so through ksregsvr. Every benchmark opens or reads that dataset through CTextDataIO and sets it against BM_ReadLoop, a 1 MiB read() loop. Nothing exercises the data server's IsValidDataset or dataset access's OpenDataset. Nothing feeds in a file that carries the ".txt" name but is not a spectrum.

That gap now matters. The validity test reads the start of the file and decides whether spectrum 1 would be readable there. The summary will describe that as the first 64 KiB read. Dataset access now asks the provider and then falls back to the other data servers. I want to see three things. First, that refusing a big foreign file costs about what the bytes looked at cost, not the whole file. Second, that accepting the real 104 MB dataset is just as bounded. Third, what a client pays if it ignores the refusal and opens the file as a dataset anyway.

For the foreign file I generate 30 MB of pseudo-random bytes as foreign.txt beside the dataset, written in 1 MiB blocks. I reuse the constructor's existing linear-congruential state x, so the file comes out the same on every run. Random bytes are a harsh case. Lines come in any length, a few start with a digit and so reach the point grammar, and most lines carry control bytes. Prose would be refused too early to say much. For dataset access to list the provider, the provider server has to be in the registry. So I register KSProviderServer.so first and KSTextProvider.so after it, in one loop, and abort if ksregsvr fails for either.

The validity benchmarks share one helper. It creates CLSID_KSTextDataServer and calls IsValidDataset in the timed loop. It skips with an error if the object cannot be created or the answer differs from the expected one: 0 for the foreign file, 1 for the dataset. The access benchmark creates CLSID_KSDataAccess and treats a successful OpenDataset as an error. The "opened anyway" benchmark opens the foreign file with CTextDataIO. It requires SpectrumCount to be 1, reads spectrum 1, and reports the title length as a counter, since the summary calls that title bounded. I give it and a new foreign read() loop SetBytesProcessed with the 30 MB size, so throughput compares directly. The read loop also checks that it got exactly that many bytes.

In the summary, the two refusal rows pass two extra arguments, 0 and 1000. That is probably so these fast results print at a finer scale. The acceptance row compares against the existing BM_ReadLoop. The opened-anyway row compares against the foreign read loop. The control row stays last.

The benchmark checks its answers only so that a wrong verdict skips instead of timing the wrong path. The behaviour itself should be pinned by tests. Dataset access should refuse ".txt" files with prose, noise or nothing in them when they stand alone, and ".txt" files with prose inside other datasets' folders. A folder named like a text file should now go to the ion trap server. The reader's validity test should want the ".txt" ending and judge the start of the file. Fuzzing should check that, within the bytes looked at, validity matches whether spectrum 1 is readable, allowing a refusal when control bytes are present.